The cross-fade between menu screens misbehaves. Anything that moves during a fade, such as sliding items, leaves trails. Dark bands build up across the picture. At high frame rates the fade can stall, because each frame's drop rounds down to nothing. The very first menu screen also fades in from the loading picture instead of simply appearing.

The wanted result: the new screen's background blends cleanly over a still picture of the screen being left, taking about a second at any frame rate, with no trails or banding. The first screen should show at once.

Today HandlePageRoot starts a fade by setting MenuFadeLevel to MENU_FADE_START when a screen is shown. On every fading frame it locks the work surface and calls BlendPictureOverWorkSurface, blending the new background from ScreenCopySurface over whatever the work surface already holds. That means it blends over the previous frame's output, items included. Anything drawn during the fade is blended again on every later frame, which gives the trails. The blend's rounding compounds frame after frame into dark bands. After blending, the level drops by (int)(5.0f * MenuFrameTicksAverage). At a few hundred frames a second that product is below 1 and truncates to 0, so the fade never advances.

The fix is to blend from a still source that the fade never touches. I'll add a FadeFromSurface, a 640 by 480 surface next to ScreenCopySurface. It is created in LoadHudSurfaces and released in FreeHudSurfaces, declared with the other render globals, and the surfaces test's live-count expectation goes from 15 to 16. Each fading frame then blits the kept copy onto the work surface and blends the new background over it at the current level. Items draw on top afterwards and are never blended again. I'd rather do this than try to correct the rounding in the blend itself, because feeding the blend's output back into itself is the real cause of both symptoms. If FrameLost is set or the lock fails after the blit, I skip the blend for that frame and leave the plain old screen rather than a half-done one.

When to take the copy matters. Ideally it is the last frame of the screen being left, captured before the pointer is drawn over it. So in RunMenuFrame, once the early return on FrameLost has passed, I clear ScreenLeftKept and call KeepScreenLeft if RequestedScreen is not -1. The pointer is probably drawn later in that frame, so I'll confirm that ordering. Some screen changes, like a direct jump or a return from a race, don't go through a request. For those, StartCrossFade copies whatever the work surface holds at that moment if nothing was kept, then clears the flag so a stale copy is never reused.

The first screen after the menus start has nothing worth fading from, since the work surface holds the loading picture. A ScreenShownBefore flag, reset in StartMenuMachine together with ScreenLeftKept, makes that first StartCrossFade set the level to 0 straight away.

For the rate problem, the drop each frame becomes 5 times MenuFrameTicksAverage plus a carried remainder. The whole part is subtracted from the level and the fraction is kept in FadeCarry, which StartCrossFade resets. The level is clamped at 0. Once it reaches 0, drawing falls back to the plain ScreenCopySurface blit. The same happens when FadeFromSurface is missing, so a setup without that surface still draws.

Tests should pin down the following. The menu frame fixture needs to create and release FadeFromSurface, and it should free the menu graphics cache in TearDown. A good check paints the work surface a fixed colour before each frame and hashes the picture afterwards. During a fade, frames painted different colours beforehand should come out identical, showing that nothing of the previous contents leaks through. The first screen should not fade from the painted loading colour. A fade at a small frame-time factor should still reach 0 within a bounded number of frames.